Save sync with a server trusts the server too far in two ways. When the server's copy is newer, the download has no size bound: the engine keeps writing whatever arrives, however large, and a file larger than any save the engine loads may replace the local one. Also, an "NG" answer's message becomes the script's error text whatever its length. A download above the engine's largest save file should be refused, leaving the local file intact, with an error stating the limit. An NG message longer than any script text should count as an invalid server answer.

Today syncWithServer runs up to three exchanges. It asks for information, then either downloads the server's copy or uploads the local one. For the download it calls setDownloadFile(file, EFileBase::Save, true). That keeps the file only on a whole 200 answer, but it sets no limit on size. In the socket, the only size check in startBody applies when downloadPath is empty, meaning a body held in memory. takeBody likewise reports BodyTooLarge only for in-memory bodies. So a download can grow without limit. After each exchange, any failure other than a timeout becomes the single message kExchangeFailed, so a script never learns that size was the reason.

The bound I want is savefile::kMaxFileBytes. A larger file would be useless because the engine would not load it, and writing it could damage the slot. I am giving setDownloadFile a fourth argument, the byte limit. On the socket side, getBodyLimit should return that limit for a download and the memory bound otherwise. The limit has to hold in two places. In startBody, an announced Content-Length beyond the limit is refused before anything is kept, so no file, temporary or final, is created. In takeBody, a chunked body announces nothing, so each piece is checked against the bytes kept so far, downloadedBytes for a file and bodyTotal for memory. I considered checking only the announced length, but a chunked answer gets past that, so the running check is needed.

For the message, exchangeError now takes the socket. When its error location is BodyTooLarge, it formats the limit into one of two texts: one for a download, one for an oversized answer to a plain request. The choice depends on isDownloadPending. I still need to check that this reports true after a refused download, both from startBody and partway through a chunked body. The text goes through snprintf with %zu into a 160-byte buffer, which is ample for the Japanese text plus a number. The HTTP script command's poll should log the same oversize reason before its generic receive failure, so that path no longer fails without saying why.

The NG message gets a separate check, isServerMessage. An answer counts as the server's message only if it has at least two fields, the first is "NG", and the second is no longer than CCompute::kMaxTextBytes. A longer message drops through to the invalid-answer branches. After the upload, that is kBadUpload. After the information request, it is probably the existing invalid-information error. I prefer this to truncating, because text that long is not a save server's answer, and cutting it would hide that.

Edge cases to keep in mind. A body exactly at the bound must pass, since the check is take > limit − kept. An announced length of 4294967295 must be refused up front without allocating. A refused download must leave the old local file and no stray temporary file.

Tests should cover this at two levels. At the socket level, with a small bound: an announced body within the bound, a chunked body within it, an announced length one past it, the maximum announced length, and a chunked body one byte past it. Each case should check failure, the error location, the file contents, and that only one file remains. At the save-server level: a Content-Length of kMaxFileBytes + 1 yields the download-too-large text in s.result and in the log, the local file is unchanged, and no dot-file remains in the save folder. Also at that level: an NG message one byte over the text limit, at both the information and upload steps, gives the matching invalid-answer error.